When the program is already running and a second copy is started, it only reports "Программа уже запущена!". The running copy stays hidden in the tray or minimised, so the user has to go find it. Clicking a desktop notification does not bring the window forward either. The main window's start-up placement and its restored geometry are also off. They are worked out before the window manager has added a frame, so a stored height can push the window past the bottom of the screen. The window should come back to the front whenever the user asks for it, and it should land on screen.

Right now Form_Load centres the window with its bottom edge 1000 twips above the screen's, using outerSize() before the window has been shown. At that point the frame is not known, so the outer size is really just the client size. Afterwards, m_geometry.apply overwrites that with the stored geometry without regard to the frame. I want to keep the size the constructor computes, menu bar included, in m_definedSize. A const definedGeometry(frame) can then build the fallback rectangle for any frame margins, and m_geometry.restore can take it as a callback and probably recompute once the real frame is known. The frame arrives a moment after showing, so frmMain needs a moveEvent override as well as showEvent, as frmNoCon has. A rect computed once up front would not be enough.

For coming back, I am adding one bringBack() that shows the window from the tray or the minimised state and raises it. Three things should call it: the tray's restore, a DesktopNotifier created on m_tray whose clicked signal connects to it, and SingleInstance::wakeRequested. The second instance calls wakeRunning() before its message box, and that box should get the window as its parent. The test for negative stored edges should pin down two things: the left edge equals that of a plain start-up, and the top is the plain top unless a height of 400 would overrun availableGeometry's bottom, in which case the window is lifted to fit.